The PulseAudio output asks the server for automatic timing updates, which arrive about twenty times a second alongside the playback requests and cost the server and our process about as much as the requests themselves. Latency should be fetched only when someone reads it.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so the server keeps pushing timing info whether or not anyone wants it. Latency() is an inline accessor that just loads targetFrames_ and reportedFrames_. I'll drop both flags and move Latency() out of line. It still returns the stored values, but it also takes the loop hold and, if the stream isn't lost and is READY, fires pa_stream_update_timing_info without waiting. So each reading returns what the server last said, and the next reading sees the fresher answer. That costs one request per read instead of a steady background stream.

The PulseLatency test already polls with LatencyOnceDone until the target grows after StarveOutput and shrinks after a quiet spell. Polling fits the one-reading lag, so its logic stays as it is. I'm only reflowing those two lambda calls to match the formatter's layout. The test should still pin down that the target grows after an underflow and falls back afterwards, but never below the start.